Starting the player with no game named and no game file beside it opens an empty window that shows nothing, and a headless run in that situation just fails. Players have no way to pick a game once the player is running. What is wanted: in that case the player opens a list of games to choose from and plays the chosen one. Games that have been played should be remembered so they can appear in that list. Closing the list without choosing should end quietly. A game named on the command line that is missing or is not a game file should still be reported as an error and end the run.

Today `FindGame` returns a bool and prints its own errors. When `LocateGame` finds nothing and the run is not headless with no game named, it returns true with `location_` empty, and the window simply has nothing to show. Headless, or with a named game, it prints "no game found" and fails. A located file that cannot be read or is not a game file is also reported straight to `std::cerr`. `FormCreate` always installs the render callback that calls `DeviceRender`, and always runs `DeviceInitialize` from the device's initialise hook, even when there is no game to load.

To open a game list, the start-up path has to tell apart three cases: a game is ready, no game is named and none is beside the player, and a named or located game is unusable. I'll have `FindGame` return a reason string. Empty means either a good location or no location at all, which `location_` tells apart. Non-empty means the run ends with that reason. `Run` prints it with the "qazmir: " prefix and returns 1, so the exit code for a bad named game stays the same. For a located file that turns out unreadable or not a game file, I reset `location_` along with returning the reason, so nothing later mistakes it for a loaded game. The headless special case goes away: with no game named, headless also gets an empty `location_`.

After `FormCreate`, if `location_` is still empty, `Run` calls a new `ChooseGame`. It returns true once a game was chosen and loaded. If nothing was chosen, I call `FormClose` and return 0, because closing the list is a normal exit, not an error. The device still has to be created for the list, so `FormCreate` keeps initialising it. Its initialise hook only calls `DeviceInitialize` when `location_` is set, and `ChooseGame` can load the game itself later. For the same reason, the render callback that draws the game moves into `DeviceInitialize`: before a game exists there is no scene for `DeviceRender`, and the list will probably install its own drawing.

Remembering games belongs where a game has definitely loaded, so I'll put it in `DeviceInitialize` right after the title is worked out. The entry records the absolute path (the current directory, which was just switched to the game folder, joined with `gameFile`), the title in UTF-8 or the file name when the game has neither a title nor a root id, and the root id. It is stored through the game library in `RememberedGamesFile()`. A failure to read the current directory only leaves a relative path, which I accept rather than abort a game over.

Other files have to follow. The header needs the new signatures. Headless runs now may spend passes in the list before the game, so `RunHeadless` should continue from `passes_` rather than zero, and a `recordOffset_` probably lets recording and replay account for those list frames. The screenshot lambda becomes `TakeScreenshots` so that the list loop can reuse it.

Tests should pin down several things. A named missing game prints the "no game found in" message and exits 1. A non-game file prints its "is not a game file" message and exits 1. Headless with no game reaches the list instead of failing. Declining the list exits 0. After a game loads, its path, title and id appear in the remembered games file. Screenshot pass numbers still match frames when list passes come before the game.